Each benchmark program carries its own private copy of the same plumbing: making a temporary working directory, writing repeatable random test data, and launching the project's tools as child processes. The copies have already drifted. One silences the child's output and another does not. They generate random bytes differently, and only one can pass environment variables to the child. The boot benchmark should use the same shared plumbing as the other benchmarks, so that all of them set up their data and run the tools in one consistent way. Its results should still come out as before.

Right now this benchmark defines its own run helper. It forks, sets VELNOR_SIM_CALLS with setenv when a calls directory is given, points stdout and stderr at /dev/null with freopen, execs the program, and reports success only on a clean zero exit. It also builds its scratch directory with mkdtemp on a template under the temp directory. For data, it writes the rootfs image as "hsqs" followed by 100000 bytes, taking one byte from each draw of an mt19937 seeded with 1, and it writes the kernel as 70000 copies of 'k'.

The install benchmark has its own near copies of all this, and its run neither silences output nor takes an environment. The common benchmark header is the natural home for the shared version. It already holds best_seconds and report. So I am moving a scratch-directory helper, a chunked random_file, and a run_program there. run_program returns peak resident memory from wait4's rusage, or -1 on failure. This benchmark only cares about success, so I test for >= 0. I could keep a local bool wrapper around it, but that would rebuild exactly the duplication I am trying to remove. Environment passing becomes a list of "NAME=value" strings that the child hands to putenv. That is more general than the single calls_dir parameter. Because putenv keeps the pointer, the string must outlive the call until execv. The vector lives in the parent's frame, and the child has its own copy of that memory, so that holds.

The rootfs still has to start with the squashfs magic so the board treats it as squashfs. random_file writes whole files, so I write "hsqs" first, generate the noise into a separate file, and append that file's contents. This leaves a stray noise file in the scratch directory. That is harmless, but worth knowing. The bytes themselves change. random_file writes full 32-bit words, not one truncated byte per draw, and the kernel becomes random data with seed 2 instead of a run of 'k'. If anything in packing, install or boot is sensitive to content, for example through compression, the CPU figure could move. I should probably compare the new results with the old ones before trusting the change.

The switch from freopen to dup2 on an opened /dev/null makes no difference to the child, because both leave descriptors 1 and 2 on /dev/null and exec keeps open descriptors. One thing to keep in mind is that ru_maxrss could in principle be 0 for a successful run, and >= 0 still counts that as success, which is what I want.

A test should confirm four things: the benchmark still builds its package and device, all five boots succeed, the calls directory is filled each time, and bootstrap_cost parses it. It should also check that VELNOR_SIM_CALLS really reaches the simulator, because a lost environment variable would show up only as an empty calls directory.